The package code reaches directly into the main window's controls. It fills the updates combo box, sets its selection, enables or disables it, and writes the package path into the edit control, all through control IDs. It also keeps its own aliases for those IDs in its header.

The package layer should not depend on the UI's control IDs or on the controls abstraction. It should only report what it has to show: the path loaded, the updates offered, and the selection saved last time. The window then decides how to display that.

The combo box behaviour users see, and the catalog tests, should stay the same.

Today `Package::FillUpdateList` adds each record's label to `kUpdatesCombo` and logs it. It stores the record's address as item data and enables the combo only when `updateList` is non-empty. It then either selects the saved label via `FindStringExact` or, with nothing saved and a non-empty list, selects index 0. `OpenPackage` and `ExtractCatalog` reset the combo, and `OpenPackage` writes the path to `kPackagePathControl`. `SelectedUpdate(const Controls&)` reads the current selection and casts its item data back to an `UpdateRecord*`. This is why the package header pulls in `ui/control_ids.h` and `ui/controls.h`.

I want the dependency to point the other way. I'll add a small `PackageView` interface with `ClearUpdates`, `ShowUpdates(updates, saved)` and `ShowPackagePath`. `PackageWindow` will carry a `PackageView&` instead of `Controls&`. `FillUpdateList` shrinks to logging each label and handing the list plus the saved setting to the view. Keeping `kUpdatesCombo` and `kPackagePathControl` in the package header would be simpler, but it keeps the ui includes there, so those aliases go. Callers, including these tests, use `ctl::kUpdatesList` and `ctl::kZpkPathEdit` directly.

Selection lookup becomes a UI concern. `SelectedUpdate` moves to the UI side and takes the package too. That way it can probably resolve the chosen row against `package.updateList` rather than trusting a stored pointer. The backup procedure's two callers need the extra argument.

The view implementation must keep the existing edge cases. An empty list leaves the combo disabled with selection -1. A saved label that isn't found yields -1 through `FindStringExact`. A bad catalog leaves the count at 0. How the test window's view is backed by its fake controls still needs a look.

The tests should keep pinning these points:
- The combo items equal the labels.
- The first entry is selected and resolves to `&package.updateList[0]`.
- The combo is disabled with selection -1 for an unknown platform.
- The count is 0 after a failed parse.
- The saved selection is restored regardless of case.
- The path edit shows the fixture path.